The project store opens and reads CSV and workbook files itself whenever a data source is imported or re-read. It should only write rows it is given. Reading files by path belongs to the data import layer. Import and reload from the UI must keep working, with cancel still honoured.

Today `runOnWorker` in the import runner calls `store.upsertDataSource(projectId, filePath, options, &error, cancelled)` and `store.reloadDataSource(id, &error, cancelled)`. Both make the store open the file: it streams a CSV, and it reads a workbook whole through the table reader. The store is being narrowed so that it takes a row producer or an already-read `ImportedTable`. The reload member is replaced by `replaceDataSourceRecords` variants. Reading by path moves to the data import layer in `app/dataimport.h`. Because of that, the runner's two calls no longer compile against the store.

The runner switches to the free `upsertDataSource(store, …)` and `reloadDataSource(store, …)` functions from that header. They keep the same arguments, and cancellation is passed through as before. The loop over `sourceIds` still stops on the first failure or cancel. I am not moving file reading into the runner itself, because tests and any other callers need the same path-based entry points. Tests should check that an import still yields a source, and that a cancel still fails with the cancelled message while leaving the stored rows unchanged.